The manual time stamp settings ("Ручной ввод даты": the switch, start date and time, step in days and time) exist only as the load page's own controls. Other pages, such as the filter page, cannot reach them without going through the load page or the main window. The settings should belong to the import table. Every edit on the load page should reach the table at once, and stamps given to the table should show on the page, with the switch opening or hiding its group. A page test should confirm this both ways.

Today the load page owns the manual stamps in its widgets. Anything that loads with them has to read the page, which ties the filter page and the window to it. The table test file shows the intended state: TLoadData keeps a TManualTimeStamps value through loads and Clear, and tells followers through ManualTimeStampsChanged only when the value really changes. The load page's Bind connects every stamp control's change signal to one ManualTimeStampsEdited handler. LinksSet probably adds a follower on the table so stamps set from outside reach the controls.

I push on every signal, not only on editingFinished or when a load starts. That way the table is never stale, whether a user, the import's end or a test moved the control. The catch is the loop back: writing the controls from the table fires those same signals. So the page must guard against writing back while it fills itself. The table's equality check stops an endless round trip anyway.

In this file I add a test that works through Window. It first checks that the table and the page start equal. It then sets the checkbox, the date, the step time and Edit18 to "3", and expects the table to follow, enabled and with StepDaysText "3". In the other direction it gives the table disabled stamps dated 2022-12-31 with step "0". It expects the checkbox cleared, DateSettingsGroup hidden, the date picker and Edit18 updated, and the table still holding exactly what was given. That last check is what shows the page did not overwrite the table while it filled its controls. EncodeDate needs the DateTimeText include.